The tests' node-database check of written PST files only works when the external checker executable is configured at build time. Without it, the check silently reports no problems, so tests pass without checking anything. When it does run, it picks node-database problems out of the checker's text output by stripping the file prefix, skipping summary lines and dropping known higher-level codes. That breaks as soon as the wording changes. The tests also keep a separate inspector of their own next to the checker's reader. Every build should check written files in-process against the same reader. An unreadable file, or one that is not a Unicode PST, should fail the test.

Right now `pstcheckNdbProblems` runs the checker binary with `--strict` through a shell. It splits the output into lines, removes the "file: " prefix and skips lines containing "problem(s)" or starting with "OK". It also drops any line that starts with one of a hard-coded list of LTP-level codes (STORE., NAMEID, HNHDR., BTH, TC., MESSAGE. and so on). An exit status other than 0 or 1 becomes a problem. When `TOLVANE_PSTCHECK` is not defined, the whole body is compiled out and the function returns an empty vector. So a build without the binary turns every "no NDB problems" assertion into a pass that proves nothing. That is the real defect. The prefix list is a second weakness, because any new above-NDB code leaks through as a false failure.

The checker exists as a library with `pstcheck::PstReader` and a `check` call, so I'll call it directly rather than make the shell path mandatory. Passing `strict`, `nodeDatabaseOnly` and `checkDataBlocks` lets the checker itself limit the report to the node database, which replaces the prefix filtering. Each problem in `result.report.problems()` goes through `pstcheck::format`, so messages read as they do on the command line. Because the function now takes `checkDataBlocks`, callers can choose whether block contents are verified. The reader is built with the same flag.

Edge cases. If the outcome is not `Checked`, the file was not examined as a Unicode PST, and an empty list would mislead, so I add an explicit "not checked as a Unicode PST" entry. A `pstcheck::ReadError` thrown while opening or walking the file is caught and its message recorded, so the test fails with a reason instead of aborting. Other exception types still propagate.

The old test-side `NdbInspector` can go. I'll add an `inspect` helper that first EXPECTs an empty problem list, tagged with the path, and then returns a fresh `PstReader`. Tests that used the inspector's `blocks()` and `nodes()` can then walk the checker's reader. Those call sites pass a single argument, so the header probably needs a default for `checkDataBlocks`; that still needs a look. The window-level tests keep their own strict run of the binary to count messages. The Outlook sample files should come back with an empty list from this path.